The application test checks more than its behaviour needs. It intercepts the dynamic loader and the GLX config query to record which thread first loads the TLS plugins, the image-format plugins and the OpenGL driver. It then requires all three to happen on the pool rather than the window's thread. These checks depend on plugin paths and on the GL backend, so they tie the suite to one way of warming up at start. I want them gone from this file. The remaining guarantees about the login frame, redirects, quitting and display loss should stay as they are.

The child process in this test does more than run the application. It defines its own `dlopen` that forwards to the real one through `RTLD_NEXT`. It only records, in `firstTlsLoader` and `firstImageFormatLoader`, whether the first file whose path contains "/plugins/tls/" or "/plugins/imageformats/" was opened by the main thread (`gettid() == getpid()`) or by another. It does the same with `glXGetFBConfigs` into `firstConfigsAsker`. `runChild` prints `libraryLoaders()` ahead of "first frame", and `runDisplayChild` prints "driver set up off the window's thread" before "drawing" when a thread other than the window's asked first. Two tests read that output. `startLoadsTheHomeViewsLibrariesOffTheWindowThread` expects "tls:pool images:pool" with a saved identity and "tls:none" without one. `displayLossEndsLikeAQuit` requires the driver line.

Those assertions pin an implementation choice: warming the home view's libraries and the GL driver on the pool while the window is made. They also rest on fragile ground. The path match assumes a particular plugin directory layout. The GL check only fires if the platform actually goes through `glXGetFBConfigs`, which an EGL or software path probably never does. Interposing `dlopen` for the whole child process is a heavy instrument for a test that mostly cares about frames and exit codes. The change elsewhere probably moves away from that warm-up, or at least stops promising it. I am not claiming here that the warm-up code itself is gone; that still needs a look in the application sources.

I considered loosening the checks, for example accepting "window" as well as "pool". That would leave the interposers in place and assert nothing useful, so I am dropping the whole thread-attribution machinery instead. That means removing the `dlopen` and `glXGetFBConfigs` definitions, their atomics and `libraryLoaders()`. It also means removing the data-driven test and its `_data` function with their slot declarations. The `saved_profile.h` include goes too, since `saveNewIdentityIn` was only used by that test, and so does `<cstring>`, which served only `strstr`. The header comment at the top loses its sentence about the saved-identity start, so it again describes just what the file tests.

What stays matters. The `FcFontList` interposer and `loadedModules()` remain, and `runChild` still prints "first frame" followed by the modules list, so `loginFrameLoadsOnlyWhatItShows` keeps reading the same text. One edge to watch: `libraryLoaders()` was printed before "first frame" on the same line. Any test that matched from the start of the line, rather than with `contains`, could shift. The ones I know of use `contains`. In `runDisplayChild`, the frame handler now writes just "drawing" and a newline. Before, it always wrote a possibly empty string and a newline first, so the output loses one blank line. `displayLossEndsLikeAQuit` still loops until the output contains "drawing", then kills the server and checks the exit, so its real subject is untouched.

A separate image-provider test drops its "two pixels a point" and "no such file" rows in the same change. That is not this file's concern, but the two edits ship together, so I will run both suites.

For verification, the remaining slots in this file should pass unchanged. These are window creation failing with -1, the controllers being visible, stale media being cleared, redirects not followed across origins, the login frame loading only what it shows, quitting regardless of pool work, and display loss ending with a non-zero status. No test should now depend on which thread first touches a plugin or the GL driver. I will also check that nothing else in the project referenced the removed helpers.